Each translation unit in the API layer carries its own private nanosleep loop, and the delay sender reads CLOCK_MONOTONIC directly. The copies have already drifted apart, one taking an extra nanoseconds argument and one not. Sleeping and monotonic time reads should come from one shared place so they behave the same everywhere.

In this file an anonymous-namespace sleep_ms builds a timespec from milliseconds and loops on nanosleep until it returns 0, so an interrupted sleep resumes with the remaining time. Its only caller here is subscribe_trade_message, which pauses kSubscribePauseMs after sending the request. Another source has a near copy that also takes extra_ns, which begin_stop uses through sleep_ms(0, kStopWaitNs). That extra field is added straight to tv_nsec with no normalization, which is one reason to keep a single implementation. The plan is to delete the local helper and call nq::log::MonoClock::sleep_ms. That header lives in log/ and is probably already used by the logger, so I prefer it to a new api-level helper.

The shared helper has to keep the same behavior: it must restart on EINTR with the remaining time and treat its argument as milliseconds. Alongside this, the other file switches to MonoClock::sleep_ms and sleep_ns, and ApiDelaySender switches to MonoClock::now(). A test should check that sleep_ms(n) waits at least n ms even when a signal interrupts it, and that sleep_ns handles values under one second.